The end-to-end test harness can only launch the real memotap with no arguments and only as a single copied executable. That is no longer enough now that memotap is a client that starts a separate player and passes commands or a file to it. Tests need to run that client with arguments, the way a user does. They also need to run short commands against a running player and check how each one exits and what it prints.

Today PlayerRun copies one executable into a temporary folder and starts processes of it through start(), always with an empty argument list. Output goes to forwarded channels. Nothing lets a test pass a file path or a command to it, or collect what a short-lived invocation prints. The program is now split into a client and the player it launches, and the client forwards requests over a local socket. A test harness that copies only the client leaves the player missing from the folder, and a harness that cannot pass arguments cannot exercise opening a file or sending commands. So the constructor has to copy both executables side by side. It should also point DBUS_SESSION_BUS_ADDRESS at a path in the private runtime folder, so that MPRIS never reaches the session's bus.

I extend start() with an arguments list that defaults to empty, so existing callers keep compiling. For commands I want something different from start(). A command is meant to finish, and its exit code, stdout and stderr are what a test asserts on. So I add command(), which runs a separate QProcess to completion and returns an Outcome. The exit code stays -1 on a crash or a time-out, and a hung process gets stopped. Tests should check that a command sent to a running player succeeds with exit code 0, that failures come back with a non-zero code and a readable message on stderr, and that a hang does not block the suite.